The tray icon's behaviour (which picture to show and what the tooltip says) is decided inside the GUI class that owns the system tray icon. Host counting, the choice between "all up", "some down" and "stopped", and the "N of M hosts down" text can only be exercised with a real Qt tray icon, so none of it has tests. I want that decision logic to live in the core layer, free of Qt, where it can be tested on its own. The tray icon should look and read exactly as it does today.

Right now TrayStatus keeps a vector of host states, a down counter and a running flag. Appended pushes a state and counts it if it is Down. Changed ignores an out-of-range index or an unchanged state; otherwise it increments on Down and decrements on anything else. Show picks Stopped when not running, SomeDown when down_ is above zero, and AllUp otherwise. It swaps the icon only when the state differs from the one last shown. For SomeDown it fills %1 with the down count and %2 with the total in the template, then appends that text to the language hint after a newline, or uses it alone when the hint is empty. All of that is plain bookkeeping tangled with QString and QSystemTrayIcon.

I will move the counting, the state choice and the tooltip composition into a core OverallStatus that works on std::string. TrayStatus then keeps only what needs Qt: the event filter that notices the language hint arriving as a dynamic property, the setIcon call guarded by shown_, and the setToolTip call guarded by comparing with the current tooltip. The TrayState enum has to leave image_list.h for a core header so that core code can name it. image_list.h will include that header, and the tray source will include image_list.h itself for TrayIconPicture. I could instead keep QString and only move the enum, but then the logic would still need Qt to test.

String encoding is the delicate part. The template used to be converted with FromLocal8Bit when read. Now I keep MessageText's result as it is and convert only the finished tooltip. The hint comes off the icon as a QString, so I turn it into local 8-bit once when the property changes. The round trip should give the same text, but it is worth checking for hints that local 8-bit cannot represent. DownCount in the header now forwards to the core object.

When I move Changed, I want to look again at the decrement for any non-Down state. It is only correct if HostState can never go between two states that are both not Down. Tests should pin this down, along with the rest: stopped wins over hosts being down; an empty list is AllUp; Changed with an out-of-range index or the same state is a no-op; Reset clears the counts; the tooltip is the hint alone when nothing is down, the counts alone when the hint is empty, and hint, newline, counts otherwise, with both placeholders filled.